Importing a big foreign fill-up file takes more memory than it needs. Its intermediate series are built by growing vectors one element at a time, and they stay alive while the card's text is made. Peak memory for large imports should drop, with the import's output unchanged.

Right now appSeries pushes its AppFill entries into a vector that starts empty. cardSeries fills out.lines the same way, growing as it goes even though the input size is known. Each time a vector outgrows its capacity it reallocates, and for a while the old buffer and the new one both exist. In planImport the fills, series, skip and prices all stay alive until the plan is finished. So I'll reserve fills.size() in appSeries and series.size() for the card lines, since each input entry produces at most about one output entry. It's only a reservation, so if the counts turn out slightly different nothing breaks.

In the other files, fileFills and prices get the same treatment. planImport scopes its temporaries in a block so they are freed before the line text is made, and it drops the guessed byte reserve on plan.lines. Reordering FillUp's fields may also trim padding. A test should check that the imported lines and notes are the same as before for files with partial, missed and already-logged fills.